The cover matrices keep their row and column bit sets as flat word vectors. The word counts sit beside them in separate fields, and every caller works out row offsets by hand. That duplication has to stay in sync by hand and invites indexing mistakes. I want each bit table to carry its own shape. Callers that ask how many words a row or column has should get it from the table rather than from a stored field, with behaviour unchanged.

Today CoverCells stores columnWords and rowWords as plain int fields next to two flat std::vector<Word> buffers. row() and column() multiply an index by the matching width to find a slice. In the other changed files, the builder writes bits with manual shifts, and a second Matrix struct repeats the same layout. Once both tables become WordRows objects that know their own word count, the stored fields go away. columnWords() and rowWords() become accessors that read rowBits.words() and columnBits.words(). Every call site that passed cells->rowWords as a value now has to call it.

In this file that means the three forEachCommonBit calls in rowsCovering, completeQuickly and SolvePriorityCover. They now pass rowWords() instead of the field. Their logic stays the same: they still walk a column's bits against the live rows. I keep the accessor names the same as the old fields so the edit is mechanical and easy to review. Anywhere else that still reads the fields will fail to compile, so the compiler finds every use that needs a look.

A test should pin down that cover results are identical before and after. It should include row or column counts that are exact multiples of 64 and counts just past a word boundary.